The main window's GUI tests have grown noisy. Each file repeats a long list of includes and spells out `testing::` on every helper. Saving under a new name is covered by three overlapping tests. One of them stubs the file chooser. Another sets the name box directly instead of typing into it the way a user does. I want the save dialog's two rules checked in one place, driven through the real dialog and real typing: a name typed without ".ncf" gets the extension before the replace question, and the "all files" filter takes the name as typed. The tests should also be shorter and easier to read.

Today the file includes gtest and about a dozen Qt widget headers itself, along with the text codec header, and it names helpers as `testing::WhenReady`, `testing::WaitFor`, `testing::Spoken` and so on. The other GUI test files do the same. Since they all include the shared `tests/gui/gui_support.h`, I'll rely on that header for the common Qt widgets, gtest and `Cp1252ToUtf8`. Whether it really pulls all of those in still needs a look. I'll also switch each file to `using namespace testing`, so the tests read as plain calls. The settings helpers shrink as well: one `Settings()` builds the `Norvik_config` object, and `Setting()` and `StoreSetting()` both use it, with a null value still meaning "remove the key".

The real work is in the save tests. The first one replaces `chooseFile` with a lambda and checks that the caption stays and the path is written exactly as given. The second types "plant" into `fileNameEdit` with key events, and answers the replace question with a `WhenReady` that is nested inside the dialog's own `WhenReady`. The third picks the second filter entry and then calls `setText` on the name box. That last call is exactly the shortcut the typed test warns about: the dialog treats typed text differently from text it can match to a file. The three tests overlap, and they don't all drive the dialog the same way.

My plan is one table-driven test over three cases, all typed through the same path. The first answers No and expects nothing saved. The second answers Yes and expects `plant.ncf` to be written. The third uses all files and expects a new file "plant" beside the existing one. Inside the dialog handler I set the filter combo's index and emit `activated` and `textActivated`, as the list does when a user picks an entry, and only then give the name box focus and type. For the message box I'll use the shared `Answerer`, which already serves the connection tests. It answers any question with the given button and collects the question texts, so I can drop the nested `WhenReady`. If the name edit or the filter combo is missing, or the combo has fewer than two entries, the handler rejects the dialog, and the `dialogSeen` check will still show that the dialog came up.

The order of the cases matters, and I'll keep it fixed. After No, `plant.ncf` still holds the old text and `CurrentFile()` stays empty. After Yes it holds "NOMBRE=new" and becomes the current file. Under all files no question should come at all, because "plant" doesn't exist yet. The file written is the plain path, and `plant.ncf` still holds the new text from the Yes case. That is why `replaced` is true in both of the last two rows. I'll use `QFile::remove(plain)` both as the check that a second file exists only under all files and as the cleanup afterwards.

The assertions then pin down four things. The question names "plant.ncf" exactly when the filter is not all files. `CurrentFile()` equals the expected saved path, or is empty. The existing file contains the new name only when it should. A bare "plant" appears only under all files. The stubbed-chooser test goes away. Its non-ASCII name round trip may deserve a home with the file tests, which I still need to check.

The same cleanup runs through the other GUI files: trimmed includes, `using namespace testing`, and unqualified helpers. In the editor fit test I'll replace the fixed `Settle(20)` with a `WaitFor` of up to 1000 for both scroll bars to be hidden. That way the test waits until the scroll area has settled instead of guessing a delay.